Playback of MP4 files whose edit list plays the media out of order, with an empty edit between, needs test coverage. An example is media 2 to 3 s at time 0, nothing for 1 s, then media 0 to 1 s at 2 s. Seeking and progressive loading should show the right frames at each timeline time. Today only edit lists that move forward through the media are exercised.

The byte accounting probably takes the end of the sample shown at a time as the number of bytes needed to play up to that time, through endOfSampleAt. That holds when edits run forward in the media. When a later run goes back, the sample shown at, say, 2.2 s sits early in the file, while the frames sent out before it came from later bytes. So the end of the sample says nothing about what the earlier runs read. I am adding videoBytesThrough and audioBytesThrough in the atom manager to cover this. For video, videoBytesReadThrough_ is a running maximum of sample ends over the output order. videoEarliestFrom_ is a suffix minimum of times and is nondecreasing, so upper_bound finds how many positions go out by the target time. Audio gets a check for runs that go backward.

In the parameterized playback suite I add an "edits_out_of_media_order" clip: 60 frames, 3.0 s long, with a reference file of the shown frames. The seek pairs cover the important cases. They are 2.5 s into the second run, 0.5 s in the first run, 1.5 s inside the empty edit (expected to hold 1.5), and 2.2 s just after the jump back in the media. A comment describes the layout.